When I pick a pass in the results list and then click into the parameters panel, the list loses focus and the chosen row no longer looks different from the rows around it. I can't see which pass the panel belongs to. The chosen row should stay visibly marked while the panel has the focus.

When the list view loses focus, the style probably draws the selected row with the inactive highlight. On some palettes that colour is the same as, or very close to, the normal row background. So once focus moves to RzMemo1, the chosen row blends in. The fix probably belongs in the list's palette or its delegate. The inactive Highlight role should stay distinct from Base and AlternateBase, so that it doesn't depend on the platform style. I'd rather do that than keep focus on the list, because the user has to be able to type in the panel.

The test should load five passes, click row 2, and move focus to the memo, checking that the list really lost it. It then grabs the viewport and samples pixels at the right end of the last column, clear of any text. Rows 1 and 3 should match each other, which also means the alternating colours don't spoil the check. Row 2 must differ from row 1. The window has to be active first, or focus changes aren't real. Adding the QHeaderView include gives access to section positions.